The TIFF handle wrapper and its neighbouring TIFF reader and layout classes use naming that clashes with the rest of the codebase. Members carry an "f" prefix, and some accessors start with a capital letter, such as Name(), while others start lower-case, such as tiff(). Bring these classes in line with the project's usual style of m_-prefixed members and lower-camel-case accessors, with no change in behaviour.

TiffHandle keeps its device, name, allocation limit, TIFF pointer and first libtiff error in fDevice, fName, fMaxAllocation, fTiff and fError. Most of its accessors are lower-case, but Name() is capitalised, so callers have to remember which form each getter takes. The bilevel and grey readers and TiffLayout have the same mix. They use fHandle and fRow, and call Width() and expose BigEndian(), BigTiff() and Size(), next to headerSize() and offsetSize(). I want one convention across all of them: m_ for every member, and a lower-case first letter for every accessor. I am not adding aliases or keeping the old spellings, because a half-renamed API only prolongs the inconsistency.

This is a pure rename, so every use has to move at the same time. That covers the constructor's initialiser list and the TIFFClientOpenExt call that passes &m_device, onError writing m_error through the static self pointer, describe, close and the destructor. Callers of Name() and PageReader's Width() need a look across the project, since PageReader's own accessor is probably being renamed alongside. No new test is needed. The existing read, write and error-message tests should pass unchanged, which confirms that the message text from describe and fail is the same as before.